This network window test defines its own FreePort and Listening helpers: one picks an unused localhost TCP port, the other checks the kernel's TCP table to see whether 127.0.0.1 is listening on a port. Other serial/network tests probably need the same probes. Keep one shared copy that every test uses, so the copies cannot drift apart.

Right now the file has two local helpers. FreePort opens a QTcpServer on localhost port 0, expects the listen to succeed, and returns the port it was given. Listening reads /proc/net/tcp and builds the local address as "0100007F:" plus the port in four-digit uppercase hex. It returns true when a line has that address in the second field and state "0A" in the fourth. This asks the kernel about a socket without connecting to the server and using up its one client slot. That trick is worth keeping in one place. I'm moving both helpers into a shared test header under tests/serial and pulling them in with using test::FreePort and using test::Listening. That way the call sites in NetworkWindow stay the same.

The shared versions must keep their current behaviour. FreePort still reports a failed listen through EXPECT_TRUE. Listening still returns false when the table can't be opened, and still pads and uppercases the hex port. I still need to check that the new header sits in namespace test and that the test target has it on its include path. Now that QTcpServer and QFile aren't used here, this file's includes may need trimming.